Three things go wrong in a transcode run today. First, when audio is converted to an audio-only SWF file, the finished file's header does not match the sound it holds, so players treat it as broken. Second, with a start time set, the audio chunk that crosses the start point is dropped whole, so the output's sound begins late. Third, a failed run only gives a message: callers cannot tell whether set-up, decoding or writing failed, or which library error code caused it. All three should be fixed so that outputs are correct and failures can be handled by cause.

Right now run_transcode calls transcode_setup and then runs the loop, and every error is thrown as a plain FFmpegException carrying only text. A decode error under Fexit_on_error and a failed av_write_trailer look the same to the caller, apart from the wording. The trailer failure also loses its numeric code, because it is only folded into the text by ffmpeg_error_text. Other parts of the job already record failures with a kind and a code (find_codec sets a codec kind, and add_output_file and the options code now use a stage guard). So this path should do the same. I wrap transcode_setup in a set-up stage and the loop in a transcode stage. I throw the decode error as a decode kind, and the trailer failure as a write kind that carries trailerFailure itself.

The start-time problem is a single comparison in OutputAudio. It returns when ist.pts < Job.Fstart_time, which drops any chunk whose first sample comes before the start, even if most of the chunk comes after it. The output then begins at the next chunk boundary instead of at the start time. The test I want is on the chunk's end: drop it only when ist.next_pts <= Job.Fstart_time. A chunk that crosses the start reaches the output, and trimming it to the exact sample is probably the output side's job. That needs checking. A chunk ending exactly at the start time is still dropped, which is correct because none of its samples are wanted.

The SWF fix is the largest part. For an audio-only SWF, the header written by the muxer probably does not describe the sound stream correctly, especially when we write through a temporary file. I don't want to patch the muxer. After all trailers are written, I go through each output slot, and for an output whose format name is "swf", has no video stream and has an audio stream, I correct the header in the written file. The correction uses the audio stream's sample_rate and frame_size and goes through a helper in a loop-side SWF header unit. I skip any slot past the end of Foutput_targets. I also skip direct targets: those may be pipes or devices that cannot be reopened, so the file behind WriteName() is only reliable for staged outputs.

The order matters. The correction runs after av_write_trailer, so the muxer does not write over it. It runs before report_progress and before the encoders and decoders are closed, so a failure still counts as a failure of the run. If the helper finds a header claiming a length other than the one it expects, I throw a write-kind exception naming the output slot and do not leave a file that looks valid but is broken. I still need to confirm that a throw from here leaves FOutputsComplete unset, so that PutOutputInPlace discards the temporary file instead of committing it.

SWF files that contain video are left alone: finding a video stream returns at once. An audio stream with a frame_size of zero goes to the helper as is. Whether the helper handles that needs a look.

Tests should cover the following. An audio-only SWF output gets a header that a reader accepts, with the right duration. A video SWF is unchanged byte for byte. A direct SWF target is untouched. A start time in the middle of a chunk gives output audio that starts at the start time with no gap. A forced decode error under exit-on-error reports the decode kind. A trailer failure reports the write kind together with its library code.